When a page copy fails partway, for example on a full disk, the pages already appended are thrown away. A failed copy should keep those pages in place, like an aborted one does. Its information should say how many pages the file holds, and it must still never count as successful.

Today the header comment and settleOutput only keep the partial file when the end state is Aborted and the output was created. A failed copy drops everything, so an earlier file of that name stays. A successful copy reports nothing about page counts. I want the output to track how many pages were actually appended. The file is kept whenever that count is above zero, whatever the reason the copy ended. The count also fixes an edge case. An output that was created for a page the splicer then refused has zero pages. It should be dropped and the splicer replaced, rather than closed into an empty file. I prefer counting pages over checking the state, because "created" alone can't tell these two cases apart.

The SaveResult struct in this header needs a field for the pages the closing step put in place. saveFinished can then append "%1 of %2 pages were saved to the file" after whatever info explains the stop. A failed closeOutput still reports "Error saving page" and turns a success into Failed. Tests should pin down three things. A copy failing midway keeps a file with exactly the appended pages, with that info text. A copy failing on the first page leaves the earlier file untouched. A failed copy never reports success.